The ContentScanner test file does not match the project's automatic code formatter. Running the formatter over it produces changes: the long pattern list in FindsExactlyWhatTheReferenceLikeFinds, the trailing comment on the "明" row, and the Kelvin-sign string in awkwardRows. Every formatting check or editor save therefore creates unrelated noise. I want the file to match the formatter's output exactly, with no change in meaning. The rows, the patterns, their order and their duplicates must all stay as they are, so that the test still checks the same cases against the reference LIKE matcher.

The file builds a set of awkward rows in awkwardRows() and then checks that ContentScanner::rowsLike returns the same row indices as referenceRows for a long list of LIKE patterns. Nothing about that behaviour is wrong. The problem is layout. The comment after "明" is padded with extra spaces to line up with something. The Kelvin row writes two adjacent string literals on one line. The pattern list in the range-for loop is packed several patterns per line. The formatter wants something else in each case: a single space before the trailing comment, a line break between the adjacent literals, and one pattern per line in the braced list.

I am treating this purely as a formatter pass rather than hand-tuning the layout or adding suppression markers around the list. The goal is that the tool, not a person, owns the layout, so the next run stays quiet. Splitting the pattern list into a named array would also shorten the loop header. But that changes the test's structure for no functional gain, and the tool would have views on that form too. So I take the formatter's output as it is.

One edge case needs real care. The Kelvin row depends on the two literals staying separate tokens. The sign is written as the escapes \xe2\x84\xaa, and the next text starts with 'e', which is a hex digit. If the two literals were merged into one, the last escape would swallow the 'e' and the row would silently change. Breaking the line keeps them as two literals joined by the compiler, so the bytes are unchanged and the comment about folding to k still applies. I also have to keep every pattern in its original order, including the deliberate repeats such as "%明_%" and "%_%", and escapes like "%\xff%", "%_ \xff%" and "%\\%". These are easy to drop or mangle when a list is reflowed by hand, which is another reason to let the tool do it.

Nothing else in the project should need to change for this; the scanner and the reference matcher are untouched. No new assertions are needed. The check is that the file compiles to the same rows and patterns, and that FindsExactlyWhatTheReferenceLikeFinds and the other tests in the file still pass without edits. Running the formatter again should then report no further changes.